The AVX2 row kernels that sum squared distances and dot products over groups of rows run slower than they should on every full chunk of four elements. Each chunk is handled like a possible tail: the element count is a runtime value, every load is masked, and the inner loop over elements cannot be unrolled with all the sums kept in registers. Make the full-chunk path as fast as the data allows. The results must stay bit-for-bit identical to the sequential per-element sums, for every dimension, both metrics, and both float and double storage.

Today `rows_n` walks from `from` to `to` in steps of four. For each step it computes `count = min(4, to - i)` and calls `transpose4` on each of the 2N chains of four rows. Then it adds the `count` columns into `sum[h]` in element order. `transpose4` always builds a lane mask from `count` and uses `_mm_maskload_ps` or `_mm256_maskload_pd`, even when all four lanes are wanted. Because `count` is a runtime value in the main loop, the compiler cannot fully unroll the inner `k` loop. That probably keeps it from holding all 2N sums and the four columns in registers across the whole chunk body. Masked loads also tend to cost more than plain unaligned loads. So almost every iteration pays for a tail it does not have.

My fix is to move one chunk's work into an always-inline helper, `add_chunk`, that takes `count` as an ordinary argument. `rows_n` then calls it in two places. The loop `for (; i + 4 <= to; i += 4)` passes the literal 4, and a single call after it handles the remaining `to - i` elements, if any. Once the helper is inlined into the main loop, `count` is the constant 4. The `k` loop then unrolls, and `GCC unroll` pragmas encourage that for both the `h` and `k` loops. Inside `transpose4`, I'll choose `_mm_loadu_ps` or `_mm256_loadu_pd` when `count == 4` and keep the masked load otherwise. In the inlined whole-chunk path that choice is settled at compile time, so the mask computation should drop out there.

The code offers another route: specialise `transpose4` or `rows_n` on a template count, or write a separate unmasked transpose. I prefer the always-inline helper with a constant argument. It keeps one body for the arithmetic, so the full and tail paths cannot drift apart in the order of adds, and bit-exactness depends on that order. Duplicating the Euclidean and dot bodies would risk exactly that drift.

Ordering is the constraint I must not break. Each `sum[h]` still receives element i, then i+1, and so on, with the same subtract, multiply and add per term, so results match the old code bit for bit. The tail is at most three elements, since the main loop takes every whole chunk, and it keeps the masked load so nothing beyond `to` is read. When `to - from` is a multiple of four, the tail call is skipped entirely. When `from == to`, neither loop runs and `acc` is simply reloaded and stored. The unmasked load only happens when four elements really exist, so it reads no further than the masked load did.

The AVX-512 kernels have the same structure with eight-element chunks. They should get the matching treatment: an unmasked `_mm256_loadu_ps` for full float chunks, an `add_chunk` of their own, and possibly a wider float transpose. Any table that dispatches to these kernels should keep working unchanged, since signatures stay the same.

A test should run whole rows of every dimension from 1 upward, far enough to cover many full chunks and every tail length for both the four-wide and eight-wide kernels. It should go through every kernel table, both metrics, and both double and float storage. Each result must match the sequential sum's bits exactly. Values with scattered magnitudes make any reordering of adds visible. Scrambled row offsets make sure each chain really reads its own row.